The folder watcher should handle gzip-compressed PostScript inputs (".ps.gz", ".eps.gz", ".psz") the way the converter now does. Outputs from "paper.ps.gz" and "paper.ps" must count as the same name, so they never convert at the same time. When text conversion finds no text, the success log line should say so.

In StartNext, the watcher decides whether a queued file can start alongside busy slots. It does this by comparing base names through SplitPath(...).base and OutputsMayMeet. The conversion rows now name their outputs with InputBaseName. That function strips the whole PostScript extension, so "paper.ps.gz" gives "paper". SplitPath probably strips only the last dot and would give "paper.ps". The watcher would then miss that "paper.ps.gz" and "paper.ps" both write "paper.pdf", and could run them side by side. The fix is to use InputBaseName on both sides of the comparison, so the watcher's idea of a clash matches how outputs are actually named.

In Finish, the success log prints only the status and path. WriteText now fills outcome.note with kNoTextFound when the extracted text holds nothing. I will append ": " plus the note only when the note is non-empty, so ordinary success lines stay the same. Tests should check two things. First, a ".ps.gz" file and a same-named ".ps" file do not start together. Second, a textless input logs the note.